With a large collection, start-up waits until the whole data file has been read and decoded before the first article appears, even though a read ahead starts early. The current article should appear as soon as the file has been scanned once. The full collection can load afterwards, before the reader first moves. Two things must still hold. A file swapped, removed or written over between the first look and the full load must never show a wrong article. A collection too large for memory must give the numbered error at the first read, not after an article is already showing.

Today DataFilePreload starts a worker that calls loadDataFile on the whole file into its own ArticleSlots. take() then waits for that worker, joins it and swaps the finished store into the session when the path and codecs match. Start-up therefore cannot show anything until every article is decoded. For a big UTF-8 collection that decoding is most of the processor time at launch. Lowering the worker's priority only makes that wait share the processor more fairly with the window system. The wait itself stays.

I want to split the work into two passes on the same worker. The first is an outline: a read that finds where articles start and how many there are. It can also give back the text of one article on request, which is enough to show the current article and its title. The second is the real load into ArticleSlots, started once the window is on screen. ReaderSession waits for it before any move, or before anything needs the whole store. Because a failed or missing worker must not lose the work, I plan a runOnWorker helper that catches std::system_error from thread creation. In that case whoever waits does the read itself. The alternative is to keep one full load and just show the first article early from a partial store. That would tie the shown article to slot order and still leave the count unknown. The outline gives both the count and random access by position.

The awkward part is the file changing between the two passes. If the load reopens the file by name, a file renamed into place or one simply removed would give a different or failed load under an article already shown. So the load should go through the file the outline opened. A replaced or removed file then still loads as outlined. A file written over in place cannot be avoided that way, because the same file now holds new bytes. The load takes it as it is now and reports that it differs from the outline, so the session redraws the text and title. Once that happens, asking the outline for article text must give nothing rather than stale text. The session then falls back to finishing the load.

Memory is the other edge. If only the full load can fail for lack of memory, start-up would show an article from a collection that then errors out on the first move. The outline pass has to meet the same limit first. So the out-of-memory test needs to run the oom_loader helper in both ways. One is the plain load. The other is an "outline" mode given as an extra argument, and both must print the same numbered error, 7, under the 48 cap. The oom_loader program has to learn that argument.

In this test file I add an outOfMemory_data table with the two modes and build the argument list from it. I also add changedBetweenPasses with rows for untouched, replaced, removed and written over. Each row outlines a two-article file and checks that the count is 2 and that article 1 reads "\r\nold". It then makes the change, finishes loading, and checks the count, the first slot and loadedAsOutlined. The written-over row expects one article, "\r\nnew text", and false. It also checks that articleText(1) is empty once the bytes change. That needs QFile. One existing row literal is only rewrapped across two lines; its bytes stay the same.

Outside this file, ReaderSession needs the pending-load state and waits before navigation. The window probably has to call loadRestInBackground once it is shown and redraw when finishLoading returns true. The destructor and start guard of DataFilePreload change too, since the worker may now run twice.